The main window class carries a long run of loose members for the rectangle aperture. These are the per-object rectangle sizes and the background width, gap, form and tracking mode that the rectangle replaces and gives back when it is switched off. They sit among unrelated fields, so it is hard to see which values belong together or to hand them to other windows. The same is true of the sound-track file name, the tick-stamp values, the play-panel fields and a few run flags. I want each of these groups held as one named piece of shared state. Behaviour must stay the same.

Today RectangleAperture1Click works on bare arrays on TPlatform. When the rectangle goes on, it saves UpDown8 and UpDown6 positions into SavedBkgWidth[i] and SavedBkgGap[i]. It then sets the ranges to 1..51 with positions 5 and 51, writes 5 and 51 into RectangleWidth[i] and RectangleHeight[i], and stores o.BackgroundForm and o.TrackMode in SavedBkgForm[i] and SavedTrackingMode[i]. When the rectangle goes off, it restores the ranges to 0..25, puts the saved width and gap back, and passes the saved form and mode to SetObjectSetting. These arrays are declared in two groups in the header, split by an unrelated declaration. Nothing says they make up one unit, and ResetRectangleAndObjectState in another file reads them too.

I am gathering them into a RectangleApertureState in the shared-state header. It keeps the same array types and the same {10, 10, 10} initialisers for the sizes. The window holds it as RectAperture, and every use becomes RectAperture.X with the same index. I am not turning it into a class with save and restore methods, even though the on and off branches pair up. That would change the control flow in this handler and in ResetRectangleAndObjectState, and I want a purely mechanical move. The struct stays a plain aggregate like RunState and MainOptions next to it, so it can be passed by reference the way that header describes. In the same pass KeepObjectCount and SingleFrameRun move into RunState. WavFileName moves into a SoundTrackState held as Sound, the play fields into PanelPlayState held as Play, and the tick values into TickStampState held as Ticks. Every reader of these has to be renamed, and the compiler will point out any I miss.

The values have to stay the same. Default sizes remain 10 and the saved arrays stay zero-initialised. The indexing by i and k does not change. A test should switch a rectangle on and off for one object. It should check that the background width, gap, form and tracking mode come back to their earlier values, and that the other objects' entries are untouched. It should also check that ResetRectangleAndObjectState still restores form and mode only when a rectangle was present.